When the logged channels change partway through a data-log run, the file's columns shift. A row written after a channel is switched off closes up its cells, so a newly switched-on channel's value lands under another channel's heading. Every value should stay under its own column name for the whole run, so the log can be read correctly.

Right now log_file_text builds the header from whichever channels logs() reports at the moment the file is written. Each row prints only the channels marked in row_channels_ for that row, with no gap for the others. So when one channel is switched off and another switched on mid-run, the later rows are shorter or reordered, and their cells slide left under the wrong names. The existing test expects "4.00,2.00,400.00," for the last row, which is exactly that misplacement. I could try to rebuild the header per section or widen it to every channel ever logged. Instead I'll fix the columns to the set logged when start_log runs and keep it in run_columns_.

The header and every row then iterate over run_columns_. A channel that row_channels_ says was not logged in a row gets an empty cell instead of being skipped. log_channel also has to refuse channels outside run_columns_, or a channel switched on mid-run would be stored with no column to print in. A channel switched off and back on keeps its column and simply has gaps. I'll rename the test and change its last row to "4.00,,400.00,". That row pins both things: the empty cell for the channel that was switched off, and that the switched-on channel's value never appears under another name.